When a ROM is identified against a DAT, the result says which game it is but not which family of versions it belongs to. A Europe release, a revision and a Japanese original of the same title all appear as unrelated games. DATs that link clones to their parent should group versions by those links, and DATs without links should group by the title before its region and revision tags. The parser tests need to check that each ROM keeps the parent name its DAT gives, even when that parent is not listed in the DAT.

Right now the parser tests build their expected DatRom values from game, name, size, CRC, SHA-1, status and system. PrintTo prints only those fields, so a failing comparison would not show a parent. The DAT parser will now record each game's parent on its ROMs. It uses clone links and resolves chains and circles to the top game. In BothFormsRoms, I give the verified Example Quest (USA) entry a parent of Example Quest (Japan). That game is not in the DAT, so the test covers a link that points outside the file. The parent text should survive as written rather than being dropped or replaced by the game's own name.

I add a small CloneOf helper that copies a ROM and sets its parent. I chose that over adding another argument to Rom, which already has optional trailing parameters. PrintTo also has to print the parent, or a mismatch would be impossible to read. The other ROMs keep an empty parent, which checks that games without links get nothing. The DAT's linksClones flag probably needs its own expectation somewhere in these tests. Still to check: whether the fixture XML has the matching cloneof attribute, and whether the index tests that read this fixture need their expected groups updated.